The program's tests shorten every network wait to keep runs fast. Nothing checks that a default-built options object still carries the real production values: board port, UDP and ethernet timeouts, search window, NTP timeout, upgrade pause, transfer waits, pcap library name, NTP server count and adapter listing. A silent edit to any of these defaults could ship unnoticed. Add a check that pins them.

Tests in this suite build LumafloOptions with shortened timeouts so they run quickly. That means a default like udpReceive or fontWait could be changed by accident and no test would fail. The defaults are probably set as member initializers in LumafloOptions, though I still need to confirm that. If they are, constructing an object with no arguments is enough to read them, and no production code has to change. I could compare against named constants, but that would just repeat whatever values are in the code. Writing out the literal milliseconds (10000, 6000, 5000, 3000, 2000, 4000, 8000, 60000) makes any change to them deliberate and visible.

The test should pin boardPort 5566, each duration via totalMilliseconds, the pcapLibrary string "libpcap.so.0.8", and listAdapters set to true. For ntpServers I'll assert only the count of 2 rather than the hostnames, so the test stays stable if a server name changes. I'll use ASSERT on the size, since anything that indexes the list would depend on it. Comparing pcapLibrary against std::string avoids comparing raw pointers.